Screen-reader users doing flat review, where they read a window's contents in place, cannot read the labels in the help pager or the About box. A label only gets read through its accessible text interface, and today these labels do not provide one with their text. Every label in both windows should expose its full text this way so that flat review reads what is on screen.

Flat review reads a label where it stands only through its accessibility text interface. For the toolkit::Label widgets in frmHelp and frmAbout, that interface either is missing or does not give back the label's text. So the fix probably goes into how toolkit::Label is exposed to accessibility, likely through an accessible interface or factory for that class. I still need to look at how Label is registered today. Fixing it once in the widget covers every window, which is better than patching each label in the two dialogs one at a time. The wanted text is exactly what label->text() returns, read from offset 0 to characterCount().

The test builds both windows under one owner widget and collects every toolkit::Label child of each. It asserts the list is not empty, so it cannot pass by finding nothing. For each label it asks QAccessible::queryAccessibleInterface for the text interface, asserts that it exists, and compares the whole text with label->text(). SCOPED_TRACE on the objectName points to the label that fails. The test file needs to include toolkit/Label.h.